When another display is in front, the hodograph is still fully redrawn, labels and all, every time the data or a layer choice changes, even though nobody can see it. That work is wasted. The hidden hodograph should be drawn only when it is shown or its picture is read, and then it should match what an immediate draw would have produced.

PictureBox already defers its own resizing. FollowSize records a pending size, and CatchUp applies it with TakeSize when the box is shown or its surface is asked for. Owners such as HodographPanel::PlotHodograph still draw right away whether or not the box is visible, so a hidden hodograph costs a full plot on every update. I want the box to hold one pending draw and run it in CatchUp after any pending resize. I'll add a DrawWhenSeen(draw) that stores the closure and returns true when the box is not visible in its window (isVisibleTo(window())). A later call replaces the stored draw, so only the newest plot runs.

The awkward case is reentry. The stored closure calls PlotHodograph, which calls DrawWhenSeen again, and the resize handler may plot too. I'll keep a catchingUp_ flag, set with a scoped rollback while CatchUp runs, so DrawWhenSeen returns false and the owner draws in place. CatchUp also returns early while the flag is set. Whenever the owner draws now, any stored draw is dropped because it is stale. I'll move the closure out and clear leftDraw_ before running it.

On the panel side, SetHighlight is made to skip buttons already in the requested state, since setting a style sheet re-polishes the button. PlaceLayer is made to skip un-highlighting the button being re-chosen. Tests should check three things. A hidden box defers and runs only the last draw once it is shown. The surface read triggers the draw. Drawing from inside CatchUp does not loop or get deferred.